The imaging worker pool sizes itself from the machine's total core count. A service pinned to a few cores on a large machine therefore creates far more workers than it can run at once. The pool should match the cores the process may actually use.

Right now imagingWorkers() builds its pool lazily the first time it is called. It reads std::thread::hardware_concurrency(), clamps that to at least 1 with std::max, and creates cores - 1 workers, because the waiting thread also does work. hardware_concurrency reports the machine's cores, not the ones the process is allowed to use. A service restricted by affinity or a cpuset on a large host then starts dozens of threads that share two or three cores. They time-slice and fight over caches, and each one probably costs its own stack and memory on first use.

I'll ask a platform helper, platform::usableCores(), for the count instead of working out affinity inside imaging. The per-OS details then stay in the platform layer, next to its other functions, and the bench can share the same answer. The one edge case is the subtraction. If the helper ever returned 0, cores - 1 on an unsigned value would wrap around to a huge pool. So usableCores() has to guarantee at least 1, and that means a check of each implementation. A test should pin that a process restricted to N cores gets a pool of N - 1 workers, and that a single usable core gives zero workers.